Stream detection and the decode check for general media disagree with what a player actually shows. For a phone video recorded sideways, detection reports the stored frame size rather than the size it is displayed at, and it says nothing about the rotation. Every path also takes the first picture stream and the first sound stream in the file, even when the file marks a different track as its default. Detection should report display width, height and rotation, and say which streams are the ones used. Probing and decode checks should use the streams the file marks as default, the same ones playback uses.

Today `DescribeStream` fills width and height for a picture stream straight from the codec parameters, so a rotated recording reports its stored dimensions. The movie video source already works out a turned and mirrored view from the stream's display metadata. That logic is being pulled out into a shared `DisplayView` with `DisplayViewOf`. I want detection to use that same view, so the reported width, height and rotation match what the player delivers. Rotation is `quarterTurns * 90`, which keeps it a multiple of 90. I leave `hasPictureHeader` on the raw codec parameters, because it answers whether the codec told us a size, not how the picture is shown.

The second problem is stream choice. `FirstStreamOf` returns the first stream of a kind. The decode graph and the movie source now switch to `ChosenStreamOf`, which prefers a stream with `AV_DISPOSITION_DEFAULT` and otherwise falls back to the first. `CheckDecode` has to use the same helper for both its video and audio branch. If it didn't, a check could pass on a track that playback never opens, or fail on one it never needs. In `DetectStreams` I still list every stream but mark the chosen ones. I compute the picture and sound choices once, before the loop, and compare each index against both. A missing kind gives -1, which never matches a real index. Files with no default flag behave exactly as before, so existing single-track media is unaffected.

A test should cover a few cases. A sideways file should report swapped dimensions and a rotation of 90 or 270. A file whose second audio track carries the default flag should have that track marked chosen, and it should be the track `CheckDecode` decodes. A file with no default flags should still mark the first stream of each kind. `DetectedStream` probably needs the new `rotation` and `chosen` fields, and any consumers of that struct still need a look.